Several core classes and functions, among them TIxoDataSource and TIxoDataSourceManager, are exported only under the autotest export macro. Code outside the tests that links against the core library should be able to use them. They need to be part of the library's normal public export surface.

Today TIxoDataSource and TIxoDataSourceManager carry IXO_CORE_AUTOTEST_EXPORT. I take that macro to export a symbol only in test-enabled builds, but I still need to confirm this where it is defined. In a normal build the classes are probably hidden in a shared library, so another module that needs them would fail to link. The same marking sits on the RTF writer, rich text, barcode, graphic helpers and several dialogs. All of those get switched to IXO_CORE_EXPORT together, so the public surface stays consistent.

I am keeping the macro approach and not, for example, moving these classes into a separate static library. A one-word change per declaration is enough, and layout and behaviour stay unchanged. I should check that no other translation unit redeclares these classes with the old macro, because that could give conflicting dllimport/dllexport attributes on Windows. I also want to see whether IXO_CORE_AUTOTEST_EXPORT is still used anywhere afterwards. A useful check is a non-test build that links a consumer against TIxoDataSourceManager and confirms its symbols resolve.